When a search runs under a time limit and is split into several variant searches whose results are merged, or when results are put in score order afterwards, the call can come back noticeably later than the limit. Each search only leaves room for its own finishing work. The merging, the per-row word reordering and the score ordering that follow all still take time. A caller who asks for a time limit expects the whole call, results in hand, to finish within it. Merged and score-ordered searches should honour the limit as closely as plain ones do.

Right now `merged_search` runs `run_fast_search` once per variant through `for_each_variant`. It hands each run the caller's `options` unchanged, plus a copy of `plan.prepared` whose `max_solutions` is reduced by what earlier variants found. Each fast search already budgets for finishing its own output through `finish_costs`, but it knows nothing of the work that happens after it returns. `Merger` reads every part back into rows, reorders each row with `in_enumeration_order` when `plan_.lengths` is set, and sorts the rows. If weights are given, the merged list is also put in score order. None of that is charged against the timeout, so a search that stops just in time hands back a pile of solutions whose merging pushes the call past the limit.

I see two parts to the fix. First, each variant search should see a larger per-solution and per-word finishing cost, so it stops earlier when it has found a lot. I'll copy `options` into a `merging` copy and add merge costs to `finish_costs.seconds_per_solution` and `seconds_per_word`. When weights are present, I'll add a further per-solution cost for score ordering. The figures are rough: about half a microsecond to a microsecond per solution of 4 to 9 words. I'll keep them as named constants near `Merger` so they can be retuned.

Second, later variants have to leave room for what earlier ones already found. The finishing cost only covers a search's own output, so I'll keep a running `merge_seconds` estimate. After each part returns, I'll add, for every `SolutionGroup`, its solution count times the per-solution cost plus the per-word cost times the word count. The word count includes `plan.include.size()`, since the included words probably end up in every row. Before each later search I'll subtract that running total from `prepared.timeout_seconds` when a timeout is set. I could instead shrink the timeout once up front, but that would penalise runs that find little. Charging by what was actually found keeps the budget honest. If the subtraction drives the remaining time to zero or below, `run_fast_search` should simply return quickly; I still need to check how it treats a non-positive timeout.

Merging itself should also get cheaper, since it now sits on the clock. `in_enumeration_order` allocates a fresh vector for every row and calls `erase` on it for each place. I'll let the caller pass in a scratch vector that `Merger` keeps across rows. Instead of erasing, I'll overwrite the taken entry with an all-ones sentinel that the search skips. `find_if` still picks the first untaken id of the wanted length in the original order, so the resulting order is unchanged. Real ids are indices into `length_of` and should never reach the sentinel value. `composed_best` also calls this function, so it needs a local scratch vector there.

The same gap exists outside merging. In `AnagramSolver::search_by_score`, the non-composed path reorders the results with `order_by_score` after a plain search. That search should also carry an extra per-solution cost for the reordering, so I'll declare that constant next to `order_by_score` in its header and add it to a copy of the options there.

Tests should check that a merged search with weights and a short timeout returns within the limit plus modest slack. They should also check that merged results are identical to before when no timeout is set, since the costs only matter under a limit. Finally, `in_enumeration_order` should still give the same ordering when several words share a length, so reusing the scratch vector across rows can't leak state between them.